When a refinement fits gate charge elements, the check's benches simulate the card together with those elements. The result does not say this. A user reading the check's figures cannot tell that they belong to the subcircuit with the elements and not to the bare card. The bare card alone meets the charges only when "Gate charges first" is checked. The check should state plainly what it simulated.

The check's benches now place the gate charge elements beside each transistor of the gate charge and capacitance benches whenever the setup carries a charge element. This covers the gate charge netlist and both transistors of the capacitance netlist. The exported ngspice subcircuit also writes those elements after M1. So the verification figures describe the card plus its elements, yet nothing in the result says so. I want one fixed sentence that the result can carry. ReadCheckOutput fills simulatedModel with it when setup.chargeElement is set and leaves it empty for the bare card.

I'm putting the sentence in the texts header beside the other ngspice messages, so the UI and the tests share a single spelling. It names "Gate charges first" because that is the control the user must find to get a card that meets the charges on its own. A test should pin down two cases: simulatedModel equals this text exactly when a charge element is present, and it stays empty when none is.